The simulated device's save-to-flash only persists the CMS configuration tree. The NVRAM tree is never written to flash. There is also no way to restore the running configuration from flash, so a simulated reboot or a "restore saved config" step cannot be modelled. Saving should persist both the CMS and NVRAM state to flash. Loading should bring both back into the live trees, with the same all-or-nothing swap the save already uses, so that a reader never sees a half-copied tree. Separately, tests need an easy way to read a named fault setting's text value without the trailing newline.

Right now saveStoreToFlash hard-codes everything. It removes a leftover /var/dutsim/.flash.new, copies /var/dutsim/cms into it with copyTree, and then swaps it into /var/dutsim/flash. If flash already exists as a directory, it uses renameat2 with RENAME_EXCHANGE. Otherwise it uses a plain rename. After the swap it removes whatever ends up at the scratch name, which is the old copy. NVRAM is never touched, and there is no reverse direction. Writing a second and third copy of this sequence for nvram and for loading would triple the careful failure handling, where every failure path removes the scratch tree.

So I'll lift the sequence into a static helper that takes the source, the target and the scratch name, with the body otherwise unchanged. Save and load become thin wrappers that chain two swaps with &&. Save copies cms→flash and then nvram→flash-nvram. Load copies flash→cms and then flash-nvram→nvram. Reusing one scratch name per direction is fine, because each swap removes the scratch tree before it starts and again when it finishes, and only the store-lock holder runs these. Load gets its own scratch name, .cms.new, so a crashed save and a crashed load don't get confused with each other.

One edge case: if the first swap succeeds and the second fails, cms and nvram are out of step. Each swap is atomic on its own, but the pair is not, and I'm accepting that limitation. Loading when flash doesn't exist makes copyTree fail, and probably returns false, without harming the live tree.

Renaming saveStoreToFlash to saveConfigToFlash means its header declaration and every caller need updating. That needs a grep. faultValue is a small addition: readValue under /var/dutsim/fault/ with trailing newlines trimmed, alongside faultOf.

Tests should check that a save writes both flash trees, that a load restores both after the live trees are changed, that a stale scratch directory left behind doesn't break either operation, and that faultValue strips the newline.